Test fixtures that read resources each set up the resource and data directories and the encrypted "game.res" archive by hand. They build a fake argv, parse it, fetch the archive password, write the zip, and only sometimes purge the file utilities. This duplication is easy to get wrong: some fixtures forget the purge and keep stale lookups against an old archive. Every fixture should get the same setup and the same fresh-archive behaviour.

Today most fixtures, including PictureStage::SetUp here, turn their directories into strings, build a five-element argv with "--resources" and "--data-dir", and assert that PlatformSettings::shared().parseCommandLine accepts it. It then reads "archive-password" from the settings and calls writeZip on resources/"game.res". PictureStage never calls CCFileUtils::purgeFileUtils, so it depends on nothing having been resolved earlier. Other fixtures do purge after writing. ScopedResourceArchive writes before it parses a three-argument argv with no data directory, and it ignores the parse result.

I want two shared helpers in the resource fixture header. One points the settings at the resource directory and, unless the path given is empty, the data directory, then resets the file utilities and returns whether the settings accepted the options. The other writes the archive with the settings' own password and also resets the file utilities. Putting the purge inside both means no caller can forget it. The empty data path covers ScopedResourceArchive. I'm keeping ASSERT_TRUE at the call sites so a refused option still stops the test. In ScopedResourceArchive I'll check the result with EXPECT_TRUE, because a constructor can't use an ASSERT. It also has to set the directories before writing now, so the write picks up the configured password. Tests should pin down that a fixture reading a picture right after SetUp sees the new archive's entries.